The GUI tests check user-facing prompts by comparing them against public string constants on the dialog and page classes, for example BillEntryDialog::kPrintPending. If one of those constants is edited, the tests follow it and never notice that users now see different text. The tests should pin the exact Chinese wording users see.

In the bill entry test, the "then print" data row and the view test's printClicked check both build the expected message from BillEntryDialog::kPrintPending. An expectation that reads the same constant the production code displays can never fail because of a wording change. It only confirms that some message was shown. The partner, product and employee list tests do the same thing with constants such as kStopQuestion, kEmptyEdit, kDeleteQuestion, kBatchHint and PartnerStore::kInUse, so all of them need the same treatment.

I'll replace each reference with a QStringLiteral holding the wording users actually see: here, "单据打印功能尚未完成，将在后续版本中提供。". I'll keep the "information:" prefix where the messenger records a kind. I'm not mocking or removing the constants. The test simply stops reading them, and whether they stay public on the classes still needs a look. The existing cases then guard the exact text, both in the audit-then-print sequence and in the standalone print click. While I'm in these files I'll also sort the include and using lines alphabetically.